Parsing a large LDIF export creates a very large number of entries. Each entry keeps its attribute table, its list of values and its value bytes in separate heap blocks. Across 100k entries, that per-entry allocation count costs memory, through allocator overhead, and parse time.

I want each built entry to take fewer allocations while behaving exactly as before. That covers case-insensitive attribute merging, arrival order, pictures and binary values. It also covers adding attributes to an entry after it is built, which must never affect other entries made by the same builder.

Today a TBEntry holds three containers: a QList of AttributeInfo, a QList of Slot with one per value in arrival order, and a QByteArray blob of UTF-8 text and raw bytes. Slots point into the blob by offset, or into m_pictures for a picture. TBEntryBuilder builds into a TBEntry member and hands entries out with exact sizes. That still leaves three separate blocks per entry, and the benchmark's heap figure counts the allocator's per-block overhead.

I will put everything into one QByteArray. The layout is m_attributeCount AttributeInfo records, then m_slotCount Slot records, then the value bytes, and I keep the two counts as plain members. attributeCount() returns the stored count. Reads go through infoAt, slotAt and valuesStart; the first two copy the records out with memcpy instead of casting into the buffer, so the record layout never has to be read in place. Slot offsets become relative to the start of the value bytes, so inserting an AttributeInfo or Slot ahead of them does not invalidate them.

Simply squeezing the three existing containers would not cut the block count, so the builder can no longer hold a TBEntry. It gets its own scratch state behind a unique_ptr and assembles each entry's block at take(). An entry that is already finished still accepts addValue, which edits the block in place. That path is slower, but only the builder is hot. addValue needs a new guard: since offsets are quint32, total value bytes must stay within maxIndex, alongside the existing slot and attribute limits. Pictures are exempt because their offset indexes m_pictures. The copy constructor and assignment must now copy m_store and the two counts, and QByteArray's implicit sharing means an edit detaches, leaving copies untouched.

The test builds two entries and an empty one from a single builder. It mixes "mail" and "MAIL" spellings, includes a raw byte and one picture that decodes and one that does not, and checks that attribute order, merged value counts, dn and hasPhoto are right. It then adds "Cn", "Mail" and "cn" to the first entry. That entry must gain one attribute with values in the right places, and the second entry must stay unchanged. I am also switching the benchmark to CPU time, best of five, because cores are shared.